The preview tool only plays a scenario at the rate it was written for, which is 60 frames a second. So nobody can see how the camera behaves at other frame rates. Camera smoothing that depends on frame rate is a real risk, and at the moment it has to be checked by hand. I want to play a scenario at a chosen rate over the same game time. I also want to play it at two rates and get the same game moments side by side, with both camera paths drawn against game time. That way a difference in how the camera settles shows up at once.

Today `run` parses the scenario name, `--ini`, `--out`, `--at` and `--compare`. It loads the scenario with `sim::findScenario` and records it once with the base settings. If `--compare` names a second settings file, it records the same scenario again with those settings over the same wanted frames. Frame numbers are shared between the two runs, because both play at the scenario's own `dt`. The view pictures, the sheet captions and the `-name` suffix all assume that one frame index means the same moment in both runs. That breaks once two runs can play at different rates.

I'm adding two options. `--fps` replays the scenario at a given rate over the same game time. `--compare-fps` makes a second run at another rate with the same settings file. Both are limited to the range 1 to 1000. `--compare-fps` excludes `--compare`, because pairing different settings with different rates at the same time would mix two questions and would need a third column. I'll lean on `sim::atFrameRate` to produce the resampled scenario. I still need to check that it keeps total game time and raises `ScenarioError` on bad input, because I call it inside the same try block. I take the scenario's own rate as `1/dt` before any rewriting. That way, if only `--compare-fps` is given, the base side uses the native rate as its reference.

The key piece is mapping a frame of the first run to the frame at the same game time in the other run. That is `frame * compareFps / fps`, rounded with `lround`. When the two runs share a rate it is the identity, so the settings-file comparison behaves as before. I considered keeping the other run's own frame numbering and asking the user to give frames for both runs. But `--at` is phrased in the first run's frames, and keeping one list means file names stay tied to the first run's frame. The pictures of the other run carry the mapped frame number in their description, which is the honest label. Rounding means the moment matched in the other run can be off by up to half a frame of that run's rate, which is acceptable for pictures. The mapped set has to be built from `wanted` before recording the other run, so the recording keeps exactly those frames.

Everything downstream that looked up `other` by `frame` must use the mapped frame instead. That covers `sceneAt` and `recordOf` in the view loop, and the sheet caption loop, where I replace the recording alias with a `second` flag. The suffix becomes something like `-30fps` rather than the stem of a settings file. Both recordings get " at N frames a second" added to their `iniLabel` so legends tell them apart. `comparing` is now true for either kind of comparison.

The path plot elsewhere currently spaces points by frame index. With two rates that would stretch one curve relative to the other by the ratio of the rates. It has to place points by each record's game time `t` instead, and its title should say seconds of game time, not a frame range. The mode bands need a right edge at the next run's start, or at the plot's edge for the last one. The long-drive bench scenario is also trimmed to a frame count that resampling can handle without a huge blow-up. At 1000 fps, a 60 fps scenario would otherwise grow about seventeenfold.

A test should play a short scenario with `--fps 30 --compare-fps 60` and check a few things. Frame N of the first run pairs with frame 2N of the second. The files end in `-60fps`. The captions are taken from the mapped records. It should also check that both curves on the path plot end at the same x. A second case should confirm that `--compare` together with `--compare-fps` is rejected on the command line. A third should confirm that `--compare-fps` alone uses the scenario's own rate as the base.